The refinement planes are built from loose namespace globals (`mask`, `mask2`, `width`, `height`). That ties every caller, test and benchmark to one hidden shared frame. The planes and geometry should come from an explicit frame store passed in by the caller, so the passes can run on any store and tests do not depend on global state.

Right now `FramePlanes()` points `planes.mask` and `planes.mask2` at the global arrays and sets `stride` to `kMaxFrameHeight`. It copies the global `width` and `height` only when each lies between 1 and its `kMax` bound. Otherwise the planes stay 0 x 0. The header promises exactly that 0 x 0 result before the first capture or on a refused format. The problem is that this reads globals. The settings and compose code are moving onto a store object, and this function has to follow.

I'll make it take a `FrameStore&` and read `mask_cells`, `scratch_cells`, `width` and `height` from it. The range check moves behind `store.HasFrameGeometry()`, which I expect to keep the same bounds and so the same 0 x 0 fallback. That is worth confirming. The header only needs a forward declaration of `FrameStore`. Tests and benchmarks switch to `LibraryFrameStore()`. A test should show that a store with no geometry yields 0 x 0 and that a refinement run then leaves both planes untouched.